When a plan drops and re-adds a table constraint, the constraint's comment is lost. The comment text is the same in the desired and current schema, so no comment statement is emitted, but the drop has already removed the comment. A dropped constraint whose comment is also gone from the desired text can get a removal aimed at a constraint that no longer exists. After a rename, a removal still names the old constraint. The plan should leave constraint comments exactly as the desired schema says, whether a constraint is changed, replaced, dropped or renamed.

Today `constraint_statements` compares table-level constraints by definition only. It drops a changed one by its live name, renames a surviving one whose name changed, and adds the new ones. It writes everything into `out` and returns nothing. `table_rule` builds comment changes in its own `comments` vector, probably by diffing the comment statements of the two texts. That diff cannot know what the constraint statements did to the objects underneath it.

That gap causes three failures. First, a check whose definition changes but whose comment stays the same is dropped and added again. The comment diff sees no difference, so the new constraint ends up with no comment. Second, a constraint the plan drops, whose comment the desired text no longer has, can get a "comment on constraint … is null" removal. The drop already took the comment, and the constraint is gone. Third, after a rename, any removal the diff emits still names the old constraint, which no longer exists under that name.

The fix needs to know which names were dropped, which were renamed and to what, and which were added under an explicit name. `constraint_statements` already holds all three at the points where it formats those statements. So I will have it return them in a small struct instead of `void`: a list of dropped names, a map from live name to new name, and a list of added names. Unnamed adds are left out, because a comment can only reach a constraint by name. I could instead push comment statements from inside `constraint_statements`, or teach the comment diff about constraints. But the comments live in a separate vector that `table_rule` orders on its own, and this keeps `constraint_statements` focused on constraints. A separate step in `table_rule` takes the names and adjusts `comments`.

That step does nothing if all three lists are empty. For each added name, it looks through `comment_statements(desired)` for a comment whose `comment_removal_sql` matches the removal for that constraint. If `comments` does not already hold that comment under `same_sql`, it appends it. For each dropped name, it erases only removal statements aimed at that name. Any comment being set stays. This matters when a name is both dropped and added: the re-added comment must survive. For each rename, a removal aimed at the old name is rewritten to target the new name. I also need to check that comments are emitted after the constraint statements, so that the rename and the add have already happened when the comments run. That looks likely, but I need to confirm it.

Edge cases to keep in mind. A constraint replaced by one with a different name should end with only the new constraint's comment from the desired text. Nothing should be left pointing at the dropped name. A constraint that is renamed and whose comment the desired text keeps needs no statement at all, because the comment moves with the rename. Comment matching goes through `same_sql`, so differences in quoting or whitespace should not produce duplicates.

Tests should pin down four cases. A commented check whose definition changes comes back with its comment. A commented check replaced by a differently named one gets only the new comment. A commented check that is renamed produces just the rename. A commented exclusion constraint that changes keeps its comment. Indexes, triggers, policies, statistics, views losing a column, and recreated materialized views may have the same recreate-and-lose-comment problem. Scenarios for those belong alongside, and their paths still need a look.